When the desk loads a snapshot, prices and time stamps are taken as they are, and a snapshot can hold any 64-bit price or any double as a time. With extreme values, building the cross spreads, the counter spreads, their sums and the pair totals wraps around or is undefined. The "s" age in the connection status has the same problem. The tables and labels then show garbage or worse. I want every spread and sum to stop at the end of the 64-bit range instead of wrapping, and every status, time and min-time cell to show a defined text, whatever the snapshot holds.

Today ComputeCrossSpreads works the cross spread out as minAsk - maxBid and the counter spread as p.Ask[maxBidEA] - p.Bid[minAskEA]. The per-pair minima in acMinSpread come from p.Ask[j] - p.Bid[i], and the Summe label prints cs + gs. Desk::UpdateTables prints x + y as the pair total, and DrawWatchRow adds CSMin and CSGegenwertMin for its fifth column. All of these are plain int64 arithmetic. Normal quotes never come near the limits, but a snapshot can hold INT64_MAX as a bid or INT64_MIN as an ask. Then the sums overflow, which is undefined behaviour, and in practice a huge positive spread shows up as a negative one.

I want saturating helpers, PointsSum and PointsDifference, next to DurationMs in the cross-spreads header. They use __builtin_add_overflow and __builtin_sub_overflow. When the result overflows, the sign of b says which end to clamp to: a sum with negative b goes to INT64_MIN, and a difference with positive b goes to INT64_MIN. Otherwise the result is INT64_MAX. I could widen to a 128-bit type or do the arithmetic unsigned instead. The widening would spread into the stored arrays and into AddPoints. Unsigned wrapping is defined but turns the sign over, so the comparison d < row[j] that picks the minimum would choose the wrong pair. Clamping keeps the values in int64 and keeps the order: a spread that cannot be shown exactly is still the largest or smallest one.

The connection status has a separate trap. ConnStatusText negates ageMs before taking seconds, and negating the lowest count is undefined. I should take ageMs / 1000 % 60 first and then drop the sign of that small remainder. Whether DurationMs really gives the lowest count for a time of 1e300, and how DecodeDateTime treats NaN and out-of-range days, needs a look in the timestamp code. The expected texts depend on it clamping to years 1 to 9999 and mapping NaN to the zero date. UpdateWatchGrid also adds one to m_iAnzahlTabellen in int. The settings reading probably clamps "Tables" now, but I would still do that addition in int64 and cast back only after the check against zero.

Some edge cases deserve care. A difference can be exactly in range: -1 - INT64_MIN is INT64_MAX with no overflow, and 0 - INT64_MIN clamps to INT64_MAX. INT64_MIN - 1 clamps low, and INT64_MAX - (-1) clamps high. A pair whose ask is INT64_MIN fails the Ask > 0 guard and keeps its "---" total. When both asks are INT64_MAX and the bids are small, no pair gives a minimum, so CSMin stays at kNoTableMin.

For tests, a PointsArithmetic table should pin both helpers at both ends and around them. A SpreadTables case should load three snapshot shapes: bids at the top, an ask at the bottom, and asks at the top. It should check CrossSpread, CSGegenwert, CSMin and CSGegenwertMin, the Summe label's leading points, the Watch grid's sum column and the pair-total cell. For bids at the top, the pair total must come out as the printed INT64_MIN.

A second test should set Time and TimeMin to 1e300, -1e300 and NaN. It then checks the status, time and min-time cells of each quote row: "55 s" with 23:59:59, "0 s" with 30.12. 00:00:00, and an empty status for a time before any quote.